In the SelfUpdate test EveryFailureGoesOnToTheClientFiles, running clang-format over the file rewraps the hand-aligned table of failure cases. Each case and its expected udisksctl command strings become hard to read and compare. The table should keep its manual layout when the file is formatted.

The test builds a constant array of Case records. Each record has a description, a type string and expected command lines such as the udisksctl unmount and loop-delete calls on /dev/loop7, laid out by hand so the cases line up. A later line copies the array into a std::vector named table. When clang-format runs, it reflows these brace initialisers by its own rules. That breaks the alignment and makes reviewing a new or changed case much harder.

I could reshape the initialiser into something clang-format leaves alone, but that would change the test's data layout for no behavioural reason. I also don't want to change the project-wide style settings for one table. Instead I fence only the array definition with clang-format off and on comments. The comment about mount points and the vector construction stay under normal formatting. Nothing the test checks changes, so there is no new behaviour to pin down. Formatting the file should leave the table untouched.